Several benchmark programs each carry their own private copy of the same timing helper and median helper. The duplicated code should live in one place that every benchmark uses, so a fix or change to how we time and summarize runs applies everywhere at once.

In this benchmark's anonymous namespace, `milliseconds` times a `std::function` with `steady_clock` through a local `Clock` alias. `median` copies the vector, sorts it, and returns the element at `size() / 2`. Another benchmark file has identical copies. I'm moving both into a shared bench header, `bench/side_by_side.h`, and pulling them in with `using bench::median` and `using bench::milliseconds`. That way the call sites stay as they are, and I don't have to qualify every use or keep local wrappers.

The `Clock` alias goes, since only these helpers used it. I still need to check whether the `<algorithm>`, `<chrono>` and `<functional>` includes are used by anything else in the file before I drop them. The shared versions must behave exactly like the old ones. `median` picks the upper middle for even counts and assumes a non-empty input. A small test should pin down odd and even medians and a rough bound on the elapsed time `milliseconds` reports.